The differential tests compare the keyword scan against the reference implementation, but they only ever run whatever scan build the processor picks by default, which is the widest one it supports. The narrower vector builds of the scan are never checked against the reference, so a bug confined to one width could ship unnoticed. Every scan width should be held to the same random-table and full-table comparisons, and each width should show up as its own clearly named test. A width the processor lacks should still run by falling back to the widest it has.

Right now DifferentialTest is a plain fixture. SetUp makes a temporary directory and TearDown removes it, and the two comparison tests, RandomTablesAndTextsScoreAlike and FullTableAgrees, load tables and check their scores and hits against the reference. Nothing in them selects a scan width, so they only exercise the default path. KeywordTable exposes UseScanVectors with kWidest, k32 and k16, and per the intended behaviour, a width the processor lacks falls back to the widest available one. That lets the same tests drive each build without any need to detect CPU features in the test.

I'll turn the fixture into a value-parameterised test over a small constant table of widths. Each entry pairs a ScanVectors value with a name, and that name becomes the test suffix: Widest, Bytes32, Bytes16. Parameterising is better than copying each test per width or looping over widths inside each test body. A failure then names its width directly, and the test bodies stay untouched apart from switching TEST_F to TEST_P. The name generator returns the plain string from the entry.

The choice of width is probably process-wide state, so it must not leak between tests. SetUp selects the parameter's width before anything else. TearDown always restores kWidest before removing the directory, so later tests, including DifferentialNormalizeTest and others in the binary, see the default again. I should still check whether UseScanVectors is safe to call repeatedly and whether tables loaded earlier keep an older choice. Each test loads its table after SetUp, so that should hold. The tests should pin down that all three widths produce exactly the reference scores and hits on both random and full tables.